On the report list page, a search over a million rows blocks the window until it finishes, and there is no way to cancel it. Filling and sorting already show a progress bar, keep the window responsive and can be ended with "Stop". Searching should behave the same way once the list is large. A stopped search should leave the rows exactly as they were and say so in the status line. Keys typed while a search runs should not be lost: the newest text should be searched next. Small lists should keep filtering instantly, without any progress display.

Today `Search` returns early while `gallery::TPumping` is active. Otherwise it calls `FilterAndSort` once with the box's text and mode, and writes either the shown count or the caught `EQELRepListError` message into the status label. The `OnPercentDone` handler assumes every report comes from a header-click sort. It enables Stop while the percent is below 100, shows "Sorting..." and sets `SortedCaption()` at 100. `Stop` knows only the fill (`stopAsked_`) and the sort (`UnSort`).

`FilterAndSort` now reports its own progress through `OnPercentDone`. It lets the handler pump input, offers `StopFilter` and `Filtering()`, gives up by raising with the list unchanged, and raises if it is entered again while one runs. With the page as it is, a search's progress would show as "Sorting...", a search's 100 would overwrite the status with the sort caption, and Stop would do nothing to it. So the page has to tell the two apart and drive the stop.

I add a `searching_` flag. While it is set, the handler shows "Searching..." and enables Stop. It ignores the final 100, since `Search` passes SortCol -1, so no sort follows and `Search` writes the status itself. It also ignores every report when the list has fewer than `kShowSearchFrom` (100000) rows, so typing in a small list doesn't flicker a bar. In `Stop`, I check `list_->Filtering()` before the sort branch, call `StopFilter`, disable Stop and return. The search then raises, and the existing catch puts the message in the status. That message names the reason, probably containing "stopped". The list is as it was, so nothing needs undoing, unlike the sort, which needs `UnSort`.

Keys typed during a pumped search still reach `Search`. The `TPumping::Active()` guard turns them away, which also keeps `FilterAndSort` from being entered twice and raising "another filter is running". To honour those keys, `Search` loops. It remembers the text and mode index it searched for, and after each pass it compares them with the box and the combo, searching again until they match. The mode starts at -1 so the first comparison differs whenever the combo has a selection. Because a stopped or failed search raises, I reset `searching_` and disable Stop in a small scope guard's destructor. That way an exception other than `EQELRepListError` escaping the loop cannot leave the handler thinking a search is still on.

Edge cases. A Stop during the fill also sets `stopAsked_` before the filter check, but `Search` refuses to start while the fill pumps, so the two should not overlap. After a stop the loop compares again. If the user typed nothing more, it ends and the stop message stays. If they typed, the next pass searches the new text, which is what the task asks. The header comments for the page and for the class need to mention that the search can be stopped too.

The headless long-work check should pin this down. Typing "1" into the search box over the big list, and clicking Stop when progress reads 30, should end with 30 as the last value seen, "stopped" in the status, no filter on, every row whole, and Stop disabled. The next key should filter to some but not all rows, and clearing the box should show every row again.